A shuffle run can empty its destination folders and only then find out that it cannot go on. For example, when the libraries turn out to hold no files, the user ends up with an emptied stick or folder and nothing copied to it. Every condition that can stop a run should be found before anything in a destination is deleted. This includes bad destination folders, declined folder creation, an empty library scan and destinations whose space cannot be planned. If the run stops, the destinations should be left exactly as they were.

Right now `Run` calls `ValidateAndPrepare` once it has checked that libraries and destinations were entered, before the library scan. That function rejects a blank or root destination folder and also prepares the destinations, probably including emptying them. Only after that does `ScanLibraries` run, and only then does `m_count == 0` stop the run with "Nothing to do. No files were found!". So a run can clear a destination and then stop, and the order of the steps is the whole cause. The destination step also keeps its work in members: `m_copyList`, `m_used` and `m_chosen`, filled by `SelectFiles`. `CandidateSize` reads sizes lazily into `m_sizes`, where -1 means not yet read.

I want to split validation from the steps that change things. `DestinationProblem` becomes a const query that only returns the stopping message, so by its type it cannot change the run's members. `CreateMissingFolders` reports whether the user declined. After that come the scan and then `PlanDestinations`, which forms each destination's `DestinationBudget` and its safe-name flag. `EmptyDestinations` runs last, once nothing else can stop the run. I would rather make emptying its own late step than add a flag to the old function; a flag would still leave a stop path that runs after deletion. The start time and the rename flag move after emptying, so timing covers only the real work. With `CheckListLimit` gone from `Run`, D now comes from `m_budgets`, so the limit check probably has to happen during planning. That needs a look.

Selection should become a value. `SelectFor` returns a `StepSelection`, and `CopyChosenFiles` takes that selection along with the pass's candidates. This way no step's leftovers can leak into the next one. The two orders become `m_newCandidates` and `m_allCandidates`. Drawing a random order needs care for one or two entries, because the random source cannot order fewer than three numbers, so those lists keep their order. `Int32Array` then moves from the header into the source file. Library-entry parsing moves into a shared `ScanLibraryEntries`, which the archive-bit code uses as well.

Tests should pin down the following. A library with no files leaves destination contents untouched. A blank or root destination stops with its message before any change. Declining folder creation stops without emptying. Lists of one and two candidates still copy. A second destination step does not inherit the first step's chosen files or used size.